The test `leavingThePageDuringATakeAsks` in TestRecordingTool is flaky. After it triggers a page reload, it waits until the video list shows at least two play buttons. The page being left can still show its own list for a moment, so the wait can pass against the old page before the reload has happened. The steps that follow then install their hooks and counters on a page that is about to go away, and the test fails or passes by chance. The wait should only succeed once the reloaded page is showing its list.

Right now, in both places where the test reloads, it schedules `location.reload()` with a zero-delay `setTimeout`. It answers the message box and then polls with QTRY_VERIFY_WITH_TIMEOUT until `#video-list button.play` has a count of at least 2. Nothing in that query tells the old document from the new one. The old page already has those buttons, so the condition can be true at once, before navigation starts. After the first reload the test resets `window.listRefreshes`, replaces `window.showVideoList` and clears the server requests. If that happens on the departing page, the checks that the saved take does not refresh the reloaded page are checking the wrong page. After the second reload the final wait is meaningless for the same reason.

The simplest reliable marker is a window property that a reload wipes. I set `window.leaving = true` in the same script that schedules the reload. The property lives on the old window object. The new document starts with a fresh global, so `!window.leaving` is true only after the reload. I combine that with the button count in a small private helper, `reloadedListShown()`, and use it at both waits, so the two conditions cannot drift apart.

I considered waiting for a load signal from the view, or comparing some page identity, but the test already drives everything through `js()`. The flag keeps the change local to the test and needs nothing from the page under test. One edge case is that the flag must be set in the same `js()` call that schedules the reload, before it runs, and it is, since the reload is deferred by the timeout. If the reload were refused, the flag would stay set and the wait would time out. That is correct, because both branches expect the page to actually reload. The test should confirm that the waits now pass only after navigation.